The CLI's exit codes don't line up across commands. A missing file or an unknown block name returns one code, and an invalid logic expression returns yet another. Scripts that call vextor-cli need a small, consistent set of codes, each one meaning a single verdict. Those codes should be used the same way by every command.

Right now truthTableCommand returns ExitInput when the document fails to load or when no PreLogic/PostLogic block has the given name. It returns ExitFindings when the TruthTable is invalid. Each command picks its own vocabulary. I want the command layer to share one set of verdict codes. Those are ExitFailure when the requested thing can't be done, and ExitNegative when the answer is "no", such as an invalid expression. That means moving the command declarations out of the per-command truthTableCommand.h into a shared cli/commands.h. The command will then include cli/cliContext.h instead of cliApp.h. The old ExitInput and ExitFindings names probably need a look everywhere else they're used.

The truth-table test now includes cli/commands.h. Its "no such block" row for CntFnc0 should expect ExitFailure with empty stdout. The PstLgc0 row still expects ExitOk and the printed table. The CLI tests are growing to check the exit code for each verdict, so those should pin the mapping as well.